Printing a long bookmark list is slower than it should be, and the way titles and URLs are escaped is part of the reason. For every record, the title and URL are each copied into a fresh string just to neutralise control characters. Text containing controls is also rebuilt one byte at a time, with a formatting call for each control character. I want that escaping to cost little, especially on the common clean text, and to let callers escape straight into an output buffer they already hold. The escaped output must stay byte-for-byte the same as today.

Right now `has_controls` scans the text with `is_c0_or_del` and `is_c1_at`. `escape_controls` first runs that scan as a fast path, and when a control is present it walks the text again byte by byte. It appends plain bytes singly and formats each control with `fmt::format("\\u{{{:x}}}", …)`. A C1 control (0xC2 followed by 0x80..0x9F) is escaped by its second byte, and the byte after it is skipped. Each call returns a new string. `format_bookmark` calls it for the title and the URL and then concatenates the results through `paint`, so every printed row creates temporaries. The cost comes from those per-row strings and per-byte appends, not from the escaping rule itself.

I want one scan primitive, `first_control(s, from)`, that returns the index of the next byte needing escape. It checks a constexpr 256-entry lead table: C0 except tab, DEL, and 0xC2, with 0xC2 confirmed by `is_c1_at`. On top of that I build an append-into-buffer function. It copies each clean run with a single `append`, writes the escape, and moves on one byte, or two for a C1. `has_controls` becomes a single call to `first_control`, and `escape_controls` becomes a reserve plus that append. With that, the separate fast path is no longer needed. I could simply keep `escape_controls` and tune it, but that still leaves the caller's extra copy. Appending into the caller's string is what lets `format_bookmark` write straight into its reserved buffer. The new function needs a declaration in the header. The header comment on `has_controls` says it is true when no escaping is needed, which contradicts what the function returns, so it probably deserves a look.

The hex output has to match `{:x}` on an unsigned char: lowercase and no padding. So the escape writes one digit below 16 and two otherwise. That gives `\u{0}`, `\u{9}`… wait, tab is never escaped, so `\u{a}`, `\u{1b}`, `\u{7f}`, and `\u{80}` through `\u{9f}` for C1. Some edge cases must behave as before. A 0xC2 as the last byte is copied unchanged. A 0xC2 followed by 0xA0 or higher (for example a no-break space) is not a control. Tab passes through untouched. The loop must not read past the end, and that holds because `is_c1_at` checks `i + 1 < s.size()` before the C1 branch uses `text[i + 1]`.

Tests should compare the new output against the old rule for every byte 0x00–0x7F, both alone and inside plain text. They should cover C2 paired with 0x7F, 0x80, 0x9F and 0xA0, plus a trailing lone C2. They should check that appending to a non-empty string keeps the prefix intact, and that `has_controls` agrees with whether escaping changes the text.